Setting dolly_soft_follow_tension to something that is not a finite number (NaN or infinity) is accepted and passed straight to the soft-follow spring. That can throw the camera off to infinity. Such values should be refused with a log message, and the previous tension should stay in use.

Right now onSoftFollowChanged reads dolly_soft_follow and dolly_soft_follow_tension and copies both into dollyCam without any check. It then clears softFollowPrimed. If the tension float is NaN or infinite, the spring math works on it and the camera position can blow up, and nothing tells the user why. I'll read the tension first and test it with std::isfinite, which means including <cmath>. If it is not finite, I log "dolly_soft_follow_tension: not a valid number" and return before touching dollyCam. That leaves softFollow, softFollowTension and softFollowPrimed exactly as they were.

Returning early also skips the softFollow bool update. I accept that, because this handler probably serves both cvars. I am only rejecting non-finite values, not negative or zero ones, since those limits are a separate decision. A test should set the tension to NaN and to infinity and check that softFollowTension keeps its old value and the log fires. It should also check that a finite value still updates the tension and resets softFollowPrimed.